The radio area map exposes two extra helpers, one from radio address back to image offset and one "is this byte held by the radio" predicate, plus a per-block list of offsets. Each just restates what the offset-to-address mapping already says. Trim the map down to one direction so there is a single source of truth. The end-to-end link tests should still check exactly which radio bytes a write changes.

Right now the map carries `RadioAddressOf`, its inverse `ImageOffsetOf`, the `IsRadioHeld` wrapper, and `CTransferBlock::Offsets()`, which only expands `m_offset + i`. Anything that needs "is this byte on the radio" or "where does it land" can already ask `RadioAddressOf`. The inverse duplicates the settings-area arithmetic a second time and needs its own tests to keep the two directions agreeing. So I am dropping the inverse and the wrappers rather than keeping both directions in sync.

In this test file, `BaseDocument` switches to the truthiness of `RadioAddressOf`. The write test currently walks radio addresses and looks each one below 0x0FF0 up through `ImageOffsetOf`. I am turning that around. I start from `radioBefore`, walk image offsets, and for every offset whose address is below 0x0FF0 put the image byte at that address. Then I compare the whole radio memory with one `EXPECT_EQ`. The top 16 bytes, the band and squelch bytes, stay as they were. The count of changed bytes stays at 4080. The map tests need a whole-image scan asserting every address is below `kRadioSize` and each one appears exactly once, and the block test uses `m_offset + k` directly. Any other callers of the removed helpers still need a look.